Capitals in the 2004 country data show the wrong local time for months. The table stores a fixed UTC offset with a summer-hour flag that assumes summer time runs May to October, which is wrong for many places. Niue's offset has the wrong sign, and Belgrade has no summer hour at all. Each capital's clock should follow its real time zone. The fixed offset should stay only for rows that have no zone.

Today each row's clock is effectively a fixed UTC offset plus a flag meaning "add an hour from May to October". That is off for months in the southern hemisphere, as in Canberra. It also misses real transition dates, and the data itself has errors: Alofi's offset has the wrong sign, and Belgrade lacks its summer hour. Tuning the month window or patching rows one at a time would leave the same class of bug in place. So I want the per-row Clock lookup on Facts2004 to return a rule that names an IANA zone, with an optional fallback zone for systems whose tz database lacks the first one, as for Oslo with Europe/Berlin. The offset, DST flag and extra minutes stay alongside for rows with no zone, such as row 127, which has no inhabited place and keeps -10.

The tests pin that contract down with specific rows: Canberra, Paris, Oslo with its fallback, Alofi with the sign corrected to 11, Belgrade with its summer-hour flag set to 0, row 0 with no clock, and the unzoned row 127. ClockRule has to be registered as a metatype so it can be used as a data column. It also needs a toString so that a failed QCOMPARE prints its fields, and it needs equality. Wherever the displayed time is computed probably still needs a look, so that it prefers the zone and uses the fallback and offset only when the zone is missing or unknown.